Motion JPEG band encoding can fail inside libjpeg, and nothing records why. The decoder side has the same jump-back-on-error setup written separately, and its exit handler formats the message and then throws it away. Failures should keep the library's message available to the caller so it can be logged, and both sides should share one error-exit path.

Today this file's JpegErrorExit formats libjpeg's message into a local buffer, discards it, and longjmps through the JpegErrorManager's jump buffer. The band encoder has its own near-copy, ErrorManager plus ErrorExit, which jumps without formatting anything. Both cast object->err straight to their manager type, which works only because pub is the first member. My plan is to move the shared part (pub, the jump buffer, standard init with the jumping exit, and formatting the message on demand) into one common header that both places use. JpegErrorManager probably needs to derive from that shared struct, and its header still needs a look. InitJpegErrorManager then calls the shared init and keeps its own emit_message hook and failOnPrematureEnd. JpegEmitMessage reaches the manager through the shared accessor and a static_cast down to JpegErrorManager, instead of a reinterpret_cast.

Formatting later in the setjmp branch should be fine, because msg_code and the message parameters stay set on the error manager after the jump. The base must stay at offset zero, so JpegErrorManager must not gain virtual functions. On the encoder side, each band keeps the message from its last failed Compress, and Encode logs the first band message it finds. Tests should check three things. A failing compress or decode returns false with a non-empty message. A truncated stream with failOnPrematureEnd set still fails. Without that flag, the premature-end warning still goes to the standard emitter.